When the swap chain refuses a full-screen switch, the D3D11 target window's full-screen setter still reports success and records the new state. The recorded state then disagrees with the actual window. A refused switch should be logged, reported as a failure, and leave the recorded state unchanged.

Right now Graphics_D3D11_TargetWindow_SetFullscreenState returns early when there is no swap chain or the requested flag already matches State.FullScreenState. Otherwise it calls D3D11Call_SwapChain_SetFullscreenState, passing TRUE with target.Output or FALSE with nullptr, and throws the HRESULT away. It then sets State.FullScreenState and returns 0. If DXGI refuses the switch, for example with DXGI_ERROR_NOT_CURRENTLY_AVAILABLE, our flag flips anyway. Later calls then see a "matching" state and skip the switch entirely.

I'll keep the HRESULT from whichever branch runs. If FAILED, I log it in the same Shift-JIS format the other failures use and return -1 before touching the state. Success still returns 0 and records the flag. Callers that ignore the return value still need a look.

The test swaps in a stub swap chain that refuses every switch. It should pin three things: a result of -1, exactly one call to the stub, and FullScreenState still 0.